The headers pad trailing comments with hand-aligned runs of spaces, and in the control's class several getter/setter pairs share one line. That layout drifts as members change and fights the formatter. It should be brought to the formatter's style so future edits produce clean, minimal changes.

In this header, trailing comments on kPanelHeight, on the Layout members (first, pitch, height, scrolls) and on the Placement members (ox/oy, transpose) are spaced by hand. The padding is uneven. kPanelHeight's comment sits three spaces out, while inside Layout the first two comments and the last two are lined up in two separate groups. A formatter would close each consecutive run to one column with a single space after the longest statement. I change whitespace only. Every name, initializer and comment text stays as it is, so nothing can change in behaviour.

The same cleanup belongs in the related header. There, ChimeiCtl_B puts getter and setter declarations on one line, and ChimeiSettings, the FontChoice enum and the private viewport fields have padded comments. Splitting those declarations one per line matches what the formatter emits. Running the formatter itself, rather than hand-editing, keeps it repeatable, and probably a project format config needs a look so the style sticks. No test covers whitespace. A clean rebuild plus a formatter check in dry-run mode is what should confirm it.